When VRX_SIM_CONFIG names something that is not a regular file, loading the simulation setup goes wrong. A named pipe with no writer makes the program wait forever before its window appears. A device such as /dev/null, or a folder, quietly reads as an empty setup, so the user gets no statement at all. Such a path should be refused at once, like a missing file is, with a message that says why: it is a pipe, a device or a folder, not a file.

LoadSimulationSetup reads the path from VRX_SIM_CONFIG, probably by opening it as a stream. The only failure it reports now is a path that cannot be opened, as "<path>: cannot be read". A FIFO blocks in open until some writer appears. /dev/null opens and gives nothing. A directory probably opens or fails in a way that also ends up as an empty read. So the loader never sees a problem it could report. I want to stat the path before opening it and refuse anything that is not a regular file. The message should extend the existing one: "<path>: cannot be read: it is a pipe, not a file", and likewise "it is a device, not a file" and "it is a folder, not a file". That way the missing-file message keeps its current form.

Opening with O_NONBLOCK would avoid the hang on a pipe, but it would still read a pipe or a device as empty text, and that is the second half of the complaint. Checking the type first covers all three cases with one rule. stat follows symlinks, so a link to a real file still loads. There is a small window between the check and the open, which seems acceptable for a file the user names themselves.

The test has to survive the bug it guards against. If the loader still waits on the FIFO, a plain call would hang the whole suite. So I run the load through std::async and wait 10 seconds. On a timeout I record a failure, then open the FIFO for writing with O_NONBLOCK and close it again. That lets the blocked open go on and the future finish. The test makes the FIFO inside a fresh mkdtemp folder, checks it along with /dev/null and that folder, and removes the FIFO and the folder afterwards.